The arrow series and the chart-marks layer each carry their own copy of the same plot-layer plumbing: they store a pair of axes, switch antialiasing off by default and clip drawing to the axis rectangle. Adding another overlay layer today means copying that again. I want that common part written once so both layers, and any future one, share it and behave the same. While doing this, the arrow colour setter and the per-layer drawn-count accessors look like leftovers and should be dropped if nothing needs them, so the classes expose only what they use.

Both classes derive straight from QCPLayerable. TArrowSeries keeps positionAxis_ and lengthAxis_. TChartMarks keeps keyAxis_ and valueAxis_. Each overrides applyDefaultAntialiasingHint to call applyAntialiasingHint with false and QCP::aeNone, and each overrides clipRect to return the first axis's axisRect()->rect(). Those overrides are identical apart from the member name. On top of that, TArrowSeries holds a color_ that defaults to Qt::darkCyan with a SetColor setter, and both classes hold a drawn_ counter behind DrawnCount.

I'm putting the shared part into a small common base that both inherit from. The base is constructed from a key axis and a value axis, takes the parent plot from the key axis, and owns both overrides. The other obvious route is a free helper that each class calls from its own overrides. That still leaves every layer declaring the same two overrides and the same two axis pointers, so it removes little. The axis members have to be protected in the base so that draw() and TChartMarks::Vertical() can keep reading keyAxis_ directly. For the arrows, the position axis becomes the key axis and the length axis becomes the value axis. That keeps clipping on the position axis's rectangle, and the arrows still run from value 0 to value 1 in pixels. The base declares Q_OBJECT, so the build has to run moc on it. The headers can stop including qcustomplot.h, and in the arrow header QColor, as long as the base header brings qcustomplot in.

The colour becomes a file-local constant with the same darkCyan value, so drawing looks the same. The drawn counters go away from both headers. Before removing SetColor and DrawnCount I still need to search for any caller of either, probably in benches or tests, and fix it. The bench programs are being tidied into shared helpers around the same time, so those are the likeliest places to check.

Tests should confirm that the arrows still clip to the axis rectangle, keep the same colour and keep at most one arrow per pixel row. TChartMarks should keep its orientation handling and its frame pen. Any test that counted drawn items through DrawnCount needs a different observable, such as Positions() or Marks(), or rendering into an image.